The game keeps the board grid, tile records and tile counts as loose public fields. Any code can change them, so a tile can leave the grid without leaving its record, or the count can drift. Board state should sit behind one owner that keeps these in step. The dealer's scratch grid should be kept apart from the live board.

Right now Game exposes Grid and Records directly. Removing a tile means calling a free TakeTile(Grid, Records, t) and then separately lowering TilesLeft by 2. Shuffling calls SwapTiles(Grid, Records, ...). Tests also write cells and records by hand, and the form code reads them directly. Nothing ties these updates together. The dealer makes this worse, because it uses the same Grid to hold slot markers while it plays backwards. I am moving the live state into a board_ object that owns the grid, the records, TilesLeft and TilesTotal. Removal and swapping become operations on that object, so the counts and records stay consistent with the grid.

The dealer gets its own slots_ grid along with slotList_ and pairList_, so its markers never touch the live board. Dispo and Dispo_Vertical only read state. They just need to fetch records and grid through board_.Records() and board_.Grid(). Their checks stay as they are: everyTileFree returns true first, and n outside 1..kTileCount is rejected. Other callers need the same rewrite. That includes the solver, the shuffle, the mouse hover code and the layout replay test, which should now clear pairs through board().TakeTile. The test should check that TilesLeft() reads 144 after a deal, and that every recorded pair is free per Dispo and can be cleared in order.